In the icon extraction form, an exception thrown while handling the "Save As" popup command or a mouse press on the icon list escapes the event handler instead of being reported to the user like other form errors. Loading many icons also redraws the list view item by item. Every UI handler should report its failures consistently, and the list should fill without visible flicker.

Right now TFormExtractIco wires PopMenuSaveAs with plain Qt connect. Its eventFilter forwards the viewport mouse press and then calls ListView1MouseDown directly. Nothing wraps either path, so an exception from saving or from the mouse handler unwinds through Qt's event loop. Other forms are moving to the Application-provided Connect, which reports exceptions. TFormBrowse even drops its explicit Guarded wrapper on itemSelectionChanged once it uses Connect, so Connect probably guards the slot itself. I include Application.h and switch the menu connection to Connect. The mouse press does not come from a signal, so Connect cannot help there. I wrap that call in Guarded instead, capturing by reference. That is fine because mouse and at outlive the call. The filter still returns true either way, so the event stays consumed after a reported failure.

In LoadIcons I add a TListViewUpdate scope guard before ListView1->Clear(). Updates then stay suspended until control leaves the try block, including when a later TIconFile error throws to its handler. I still need to check that its destructor never throws. A test should make ListView1MouseDown and the save action throw and confirm the error is reported rather than propagated. It should also check that loading a multi-icon file leaves the list repainting normally afterward.